The test sources for the text catalogs and code pages do not follow one consistent layout. Some lines run well past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace closers and constant names are written in mixed styles. Every edit therefore brings whitespace noise into review, and a formatter check cannot be enforced. The wanted outcome is that these files match the project's formatter configuration exactly and that every test behaves byte for byte as before: the same inputs, the same expected messages, the same results.

The encoding tests build JSON catalogs by joining raw string literals and then compare the parse errors against long expected messages. Several lines are too long for the limit, probably 100 columns judging by where the wraps would land. These include the `accepted` message in `OtherEncodingsAreRefused`, the brace-initialised list of encodings in its loop, and the `EXPECT_EQ` on `r.error`. Trailing comments such as the "yo" remark use two spaces before `//`, as do the namespace closers. The neighbouring code-page and exports tests have the same mix. Two other sources also name their constant arrays `kSuffixes` and `kAliases`, while the style the project is adopting probably wants upper case.

The cause is that these files were written and aligned by hand instead of through the formatter. So I want to run the formatter over them and accept its output. Hand-tuning the layout would only drift again. The formatter also produces some awkward splits. For example, "255 " ends up on its own line inside the cp1251 message. The control-character expectations get broken as "...are control " / "characters" + rule, with `rule` pushed onto a deeper indent. These splits look odd but are harmless, and rewrapping them by hand would just be undone on the next run. So I leave them as the tool emits them.

The main risk is that reflowing text could change a string's value. Adjacent string literals are joined before any expression is parsed, so a split literal followed by `+ rule` still yields the same `std::string` it did before. The expected error texts, such as "is written as byte 255 in cp1252" or "U+0005 at character 5 and 2 more are control characters", keep every character. That includes the trailing blanks where one literal ends and the next begins, and I need to check those at each new break. In the exports test, the deliberate splits "T\xFCrk\xE7" "e" and "\xC8" "e\x9Atina" exist so that a hex escape does not swallow the following letter. The formatter keeps these as separate literals and only moves them onto their own lines, so the bytes stay right. Raw strings with embedded escapes, like the `\u0080\u009f\u0000` bytes case, are only moved, never edited.

The case tables in `CharacterWrittenAsAnEndByteIsRefused` change shape. The other struct initialisers now put their expected message on a new line instead of aligning it after the input, as the first one already did. The fields stay in the same order with the same values. The array and loop bodies are untouched, so the number of cases and their order do not change.

Beyond this file, the same pass goes over the code-page and exports tests. There, comment alignment changes, a `.ok` moves onto its own line, and the worded id list gets reflowed into aligned columns with the same ids in the same order. The renames of `kSuffixes` to `SUFFIXES` and `kAliases` to `ALIASES` must be applied at every use. `kAliases` is probably read inside `find_form` or nearby, and that still needs a look so nothing references the old name. No exported symbol or message is renamed.

For verification, no new test is needed, because behaviour must not move. The existing suite has to pass as it stands. The properties worth pinning down are that the expected error strings and byte sequences are unchanged and that the exports count stays at 216. Afterwards, a formatter check in dry-run mode should report nothing for these files, which is what keeps them from drifting again.